Large photos dropped onto the canvas are always decoded at full size, even though the canvas only ever shows them scaled down. A baseline JPEG that is too large to decode whole under the 64 MiB limit is refused outright, even though it would fit when decoded reduced. Plain downscaling also lets fine detail alias. Pictures should load already reduced to the canvas size, upright, and filtered so fine detail does not alias. Callers also need a way to learn a picture's upright size without decoding it.

Today, load and fromData read the header, check the stored size against every limit, including the memory limit, through checkWithinLimits, and then decode the whole picture. A 4100 by 4100 baseline JPEG is therefore refused, even though libjpeg can decode it at 1/2, 1/4 or 1/8 scale and then hold far less. I am adding an optional reducedTo size, expressed in upright terms, to load and fromData. I am also adding uprightSize and uprightSizeOfData so the canvas can choose proportions before it reads pixels. Sizes given to QImageReader are stored, pre-rotation sizes, so for an EXIF quarter turn I have to transpose. jpegDecodedSize is a separate pure function that picks the largest divisor of 8, 4 or 2 that still covers the wanted size on both sides, rounding each side up. This makes the rule testable on its own.

The memory check should apply to what is actually decoded. Only a single-scan JPEG decodes reduced, because a progressive decoder keeps every coefficient of the whole picture, so progressive JPEGs stay under the whole-size limit. The side limits still apply to everything. After a coarse decoder scale, I finish with a smooth scale so fine detail averages out instead of aliasing. PictureDrop has to forward both calls. Tests should cover a huge baseline JPEG that comes out grey, a progressive one that is refused, PNG and JPEG stripe filtering, and EXIF orientation.